The goods and business-unit import windows behave differently from the rest of the program. They open at a fixed size instead of covering the main window, and they lack the small picture at the right of the panel. When a file cannot be read, a message box appears instead of the sheet list simply staying empty. The check that every mapping letter names a grid column comes before the "save now?" confirmation rather than as part of the import itself. These windows should match how the rest of the program behaves.

Today the goods and unit windows call resize(900, 600) in their constructors. Each run() calls mappingNamesColumns() before the dangerous-operation confirmation. It then wraps its own RunGoodsImport or RunUnitImport call in a BusyPointer and passes the result to showOutcome. openSource catches SpreadsheetError, shows its message and returns, and the header comment promises that "clear message". I want a placement step that puts the window at the main window's top left corner, as wide as it and 500 twips lower, allowing for the frame. Without a main window it falls back to the fixed size. I also want a step that adds the decorative Image1 to the panel's grid.

For the run, I fold the mapping check, the hourglass, the import call and showOutcome into one shared runImport that takes the import as a callable. The check then comes after the confirmation and fails the import rather than stopping beforehand. The goods and unit subclasses each shrink their run to a lambda and drop their BusyPointer include. Because DanExcelForm loses mappingNamesColumns, it does its own MappingProblem check so that bad letters are refused before any line is touched. I change the header comments to match, and openSource just clears TxtTAB on a read error.

Tests should pin down several things. A bad letter is reported only after the confirmation and stores nothing. A success returns true and empties the grid. A main window yields a window at (0,0) covering its width. An unreadable file leaves the sheet box empty and the grid untouched.